The window-driving tools and tests reach into the main window's two raw HTTP clients, httpCli1 and httpCV, to learn whether an exchange is in flight. That ties every caller to how the window does its networking. They should ask the window's exchange session instead, so the clients can be reworked without breaking the tests.

This tool includes the HTTP client header and waits on two clients. It polls window.httpCli1().isBusy() for up to 30000 ms after a server request. It polls window.httpCV().isBusy() for up to 15000 ms after switching PageControl1 to index 4, the product page. Callers only want to know "is a server answer pending" and "is the product page still loading", so I put both questions to window.session(): isBusy() for the first and isReadingProductPage() for the second. I swap the include for exchangesession.h. The timeouts, warnings and trailing qWait calls stay as they are.

The fixtures and end-to-end tests need the same move. Their copies of the settings, click, post and answered helpers go into one shared driver built on the session. The open helper sets both transfer timeouts with session().setTimeouts(3s, 3s). One thing needs a check: isBusy() must still cover only the account exchange and not the product-page read. If it did, waitForAnswer would wait for the wrong thing. The About-page test should pin this down: isReadingProductPage() is true right after the tab click, and the version notice arrives once the session is free.